The main window has a "P&lay" command on the probe menu, but it does nothing: there is no way to replay a loaded log. The user should be able to play back the logged rows as if the probe were delivering them again. Playback should run at the pace of the chosen sample rate and show on the live sweep, the bars and the readouts, with peak holds of its own. Starting a recording or loading a log must end a playback that is running. Clearing peak holds should clear playback's peaks too.

In frmMain the parts are built in makeParts and wired to each other through hook structs. LogLoader already takes a Hooks value whose second callback is an empty lambda, a slot kept for "something to stop before a log loads". Recorder::Hooks ends with mayDiscardLog, so it has no way to ask anything else to stop. Nothing owns the play timer (m_play) as playback; it is only handed to LinkControl. clearPeakHolds resets the zeta and probe maximum holds and nothing else.

I'll put playback in its own Player class. It takes the play menu action, the sample-rate combo, the record and zoom actions it holds back, the readouts, graph, probe, config, the graph/bar/display-timer/recorder parts, the play and read-probe high-resolution timers, and the message boxes. frmMain owns it as m_player and exposes it through player(), next to the other parts. I'm not putting it inside Recorder or GraphControl. Playback has to stop polling, hold back recording and zooming, and show "Play" on the recorder's log indicator, so it touches too many parts to belong to any one of them. A separate part that the others reach through hooks keeps the dependency one-way.

On the wiring side, the LogLoader's empty hook becomes a call to m_player->StopPlayback(). Recorder::Hooks gains a stopPlayback callback, which Recorder calls when a recording starts, after mayDiscardLog agrees. Both lambdas capture this and run only later, so it doesn't matter that LogLoader is built in the constructor and Player inside makeParts. They only need m_player to exist by the time a user can act. Player itself needs m_recorder, m_graphControl, m_barControl and m_displayTimers, so I construct it right after the Recorder. clearPeakHolds can run during construction before m_player exists, so it guards with a null check before calling ClearPlayPeakHold. BarGraphControl needs a way to draw the four bars from a plain AxisValues row, and BarGraphZeta can reuse that.

Edge cases: StopPlayback must do nothing when no playback runs, because both hooks fire on every log load and every recording start. Playback has to refuse while the probe is answering, when no sample rate is chosen, and when the log holds no rows. Player defines the messages for these. Pressing P&lay during playback stops it rather than restarting. When it ends, whether at the last row or on request, whatever it held back (polling, record, zoom) comes back.

Tests should cover several things. Starting a recording while playing stops playback and leaves Playing() false. Loading a log stops it the same way. Clearing peak holds zeroes PlayPeakHold alongside the probe holds. Each refusal shows its message and leaves playback off. PlayIndex advances one row per HRTPlay_Tick and playback ends after the last row.